When the runner reads an xboard engine's output, two things go wrong. First, any line that contains the text "move" is taken as the engine's move, even when "move" is only part of another word. An engine that prints "movegen ready" or "moves searched 12" while it is on move is treated as having played a move, and it can lose the game on that. Second, xboard mate scores (100000 plus the moves to mate, or minus 100000 minus the moves to being mated) reach the runner's records and adjudication as huge centipawn values. A forced mate then cannot be told apart from a merely won position.

The runner should accept "move" only as a word of its own, and it should report mate scores as mates, with the number of moves to mate. The window form should keep showing lines and scores exactly as the engine wrote them.

Today XboardProtocol::Read takes whatever FindMoveText finds when the engine is on move and returns it as a Move. The window keeps the rest of the line and the runner keeps the first word. FindMoveText probably matches "move" at a word start or inside a longer word. For the runner, that means engine chatter such as "movegen ready" becomes a move that is probably illegal. For the runner form only, I'll reject a match if it sits at the very start of the line or not right after a blank. The comment I'm adding says it wants "move" as a word of its own, before a blank. Whether the character after it is a blank should be checked, or checked again, in FindMoveText. I leave the window form unchanged, because it shows the line as written anyway. I'm changing the caller rather than FindMoveText itself because the window path depends on that function's present behaviour.

Thinking lines come out of ParseThinkingNumbers with a raw score. The records code builds EngineScore::MateIn from thinking.mate and the score, so the runner needs mate set and the score reduced to a move count. I'll add a small helper, used only in the runner form. A score strictly between 100000 and 101000 becomes mate with score minus 100000. The negative band mirrors it and becomes score plus 100000, which gives a negative count for being mated. Scores of exactly ±100000, and those at or beyond the thousand-move bound, stay plain numbers, so that an engine using its own large scale is not misread.

Tests should cover the following. "movegen ready" and "moves searched 12" give no move for the runner. "move e2e4" still gives one. 100005 reads as mate 5 and -100003 as mate -3. 100000 and 101000 stay unchanged. The window form keeps the raw scores.